The hub currently accepts service commands but drops them: sending does nothing, node config updates are refused, and master resets and node actions have no effect. It should carry commands over the service channel and keep the config table current. Views also need to read what the masters last reported, namely the master id, TDMA scheme, output data format and whether a node is an anchor.

Right now `send` returns 0 without sending anything. `updateNodeConfig` returns -1, `findNodeConfig` always returns null, and `resetMaster` and `resetNode` are empty. The hub keeps node, anchor and non-anchor tables, but no object actually talks to the service channel. I'll have the hub construct and own an `RtlsSvc` in its constructor. `send` will wrap the JSON in a document and pass it to `sendSvc`. For the common cases I'll add two private helpers: `sendCommand` builds a bare {"command": …} object, and `sendForNode` adds a hex "id" to it. That way each action does not assemble JSON by hand.

The service handler has to write the registry, the tables and the values the masters report (`m_masterId`, `m_tdmaScheme`, `m_outDataFormat`). I'll make `RtlsSvc` a friend instead of adding a public setter for each of these, because views should only read them. Those views get const getters, plus `isAnchor`, which checks `m_anchors`. The destructor also clears `RtlsHubLink::current` if it still points at this hub.

Tests should check several things. `updateNodeConfig` on a config already in the list returns that config's existing index. A new config with a duplicate `cfgId` replaces the old entry but leaves the old one alive. Null returns -1. Wire ids should come out as "0x" plus the hex id.